The platform video policy is turned into session settings in two separate places: once when the broker's control policy arrives at runtime, and once when a session file is read. Each place has its own copy of the same rules: which video mode applies, the broker's inverted compression numbering, forced distributed decoding, whether the user's or the platform's choices are in force, and the policy text handed to the video pipeline with the user's JPEG quality. The two copies can drift apart. Both paths should follow one set of rules and give identical results.

Today `setControlPolicy` does the work inline. It copies `videoMode`, `videoModeGw` and `forceEnableVideoMode` (nonzero counts as on), then calls `resolveVideoMode`. It flips `image_compression_mode` with `^ 1`, because the broker's 0 means JPEG. It takes `jpeg_quality` and `videoDecode`, and treats `forceDistributionDecode` as on only when it equals 1. Then it settles `mConfigMode_`: user-defined without a unified platform config, pre-defined when distribution decoding is forced, otherwise unchanged. Finally it builds the pipeline JSON, adds the user's `jpeg_quality` only in user-defined mode, and serialises it into `mVideoPolicy_`. The session-file reader repeats almost all of this across `readPlatformVideo`, the tail of `readUserVideo` and `keepVideoPolicy`.

I want both callers to hand the raw broker numbers and the pipeline object to one shared routine. That routine does the conversions, the config-mode decision and the text. The two callers really differ in one point: what stands when the platform does not decide. The file reader falls back to the document's "config mode". The runtime path keeps the mode already chosen. So the fallback becomes an argument, and here I pass `d->mConfigMode_`. I am not folding the operator-derived fields into this call, because `mPlatformUnifiedConfig_` and the QP type come from the operator. On this path they were probably set earlier by `setOperatorPolicy`.

`mVideoPolicy_` is changing to a small text holder, so `videoPolicy()` and `setVideoPolicy()` go through `text()`/`setText()`. The `QJsonDocument` include is no longer needed here. The shared routine has to keep the exact comparisons: `!= 0` for forcing video mode, `== 1` for forcing distributed decoding, and the XOR for compression. A compression value outside 0 and 1 still maps to whatever `^ 1` yields. The file reader went through `enumeration` with a software-decode fallback for `videoDecode`, while this path cast the raw number directly. I need to check which behaviour the shared routine adopts, and whether that changes this path.

Tests should feed the same policy through both paths and compare the effective mode, compression, quality, decode type, config mode and pipeline text. That should cover unified config off, forced decoding, and neither. In the last case, the runtime path must keep a previously chosen mode. The fuzzer should also drive `loadFromVdp` and `saveToVdp`, then `videoPolicy()`, so the shared routine runs on arbitrary files.